Converting large texts between UTF-8 and the GB character sets is slow. Every character goes through the general one-at-a-time decode and encode path, with a callback per character. Converters of millions of characters spend their time there. Plain, common text should convert in tight loops so that big files go through much faster. The output and error reporting must stay exactly as they are now.

Today the Charset struct offers DecodeNext, which decodes one sequence and gives the character and its length, plus Decode and Encode. The converter's ReadTo runs DecodePiece, which hands every code point to a callback that writes it out. Each character therefore pays for a lambda and a Write call, and that per-character overhead dominates bulk conversion. My plan is to give Charset two bulk methods. One decodes set bytes straight to UTF-8 and the other encodes UTF-8 straight to set bytes. Each reports how many bytes it read and wrote. DecodePiece gets a common(rest) hook, and the converter plugs these methods into it. The detector and the row writer pass a hook that takes nothing.

I'm keeping the existing path as the fallback rather than rewriting DecodePiece. The fast loops stop at anything unusual and DecodePiece handles the rest: invalid sequences, a sequence the end of the piece may cut, the single non-ASCII bytes (GBK's 80 and FF, WHATWG's 80), unencodable characters, GBK's euro sign or U+F8F5, and the last fewer than eight bytes. That keeps error places and the messages as they are. Output room must be twice the input size. Tests should check that converting through the fast path matches the per-character path byte for byte, including around piece boundaries, at each of those stop points, and for the last few bytes of a piece.